Making a copy of the database and restoring one from a copy both write to a temporary part file. On failure, each must delete that file, pass a refusal through unchanged, and report any other error as a failure with its message. This cleanup is written out twice, once in `Copies::makeCopy` and once in `Copies::restore`, and the two can drift apart. The two test fixtures for copies and rebuilds also build the same program-folder database by hand. Both should share one definition, so copying and restoring always fail the same way.

Right now `makeCopy` and `restore` each wrap their work in the same try block. On `Refused`, they remove `part` and rethrow. On any other `std::exception`, they remove `part` and throw `Failed(Why(e))`. Only the work inside differs. In `makeCopy` it copies by file or by the other method, then renames the part to a free target name. In `restore` it copies blocks into `file + ".restore"`, then takes the original's owner. Two copies of the handler are waiting to diverge. I want one helper in the anonymous namespace that takes the part path and the work, and applies that handling once.

I'll make it a template over a callable that returns `work()`. `makeCopy` returns a `QString` from inside the block, so the helper has to pass the value back. With an `auto` return type, the lambda's `QString` comes through for `makeCopy` and `void` for `restore`, and `return work()` is legal for both. The lambdas capture by reference because they use `progress`, `part`, `number` and the other locals. Keeping the try/catch inline but merging the two functions isn't an option, since their bodies really are different. The behaviour must stay exactly the same. A `Failed` thrown inside the work is still a `std::exception`, so it is re-wrapped through `Why` just as it is today. Exceptions that don't derive from `std::exception` still escape without the part being removed, as they do now. I'm not changing either of those.

In the tests, `CopiesTest` and `RebuildRunTest` both create `Baza/BazaOxle.GDB` and set the same session fields. I'll move that into a shared `ProgramFolderTest` with `makeDatabase` taking the statements. One difference needs a look: the rebuild fixture doesn't set `localServer`, and the shared one will. Tests should pin down that a failing copy or restore leaves no part file behind. They should also check that a refusal reaches the caller as a refusal, and that other errors arrive as a failure carrying the original message.